Some positions in the project edit form can be configured against the server, not only priced. Today the price request always sends quantity and sizes in the "0.00" pattern, and there is no way to tell whether a row can be configured or to write a configuration's answer back into it. Configuring needs the sizes with four decimals. It also needs the price per item from the answer's "PreisVKStueck" in the row next to the option lines, description and net amount. Plain pricing must keep working exactly as it does now.

PreisFelder builds the request fields from the option lines, the ArtikelID cell and the Menge, MassX and MassY cells. The number pattern "0.00" is fixed in all three FormatNumberForServer calls. The configuration request asks for the same fields but wants "0.0000", so I make the pattern a parameter. In the header it gets a default of "0.00", so existing pricing callers keep their behaviour without edits. The header comment on PreisFelder needs to name both patterns. Copying PreisFelder for configuring would only duplicate the option-line parsing, and the two copies could drift apart.

For the configuring flow the form needs a test for which rows qualify. Konfigurierbar accepts a row whose Typ cell is exactly "1", "2", "3" or "4" and whose EigenschaftenWerte cell is not empty. It compares strings exactly, so " 1" or "01" do not count. The form code will decide what happens to rows that fail this test.

Writing the answer reuses PreisEintragen for the option lines, description and net amount. KonfigurationEintragen then sets the Stueckpreis cell to the answer's "PreisVKStueck" text as it stands. The order matters for errors: if PreisEintragen throws EKonvertierungsFehler because a number does not read, the Stueckpreis is never written, which fits the header's note. Whether earlier cells stay untouched in that case depends on PreisEintragen itself, so I still need to check that.

Tests should pin down that PreisFelder with the default still gives "0.00" values and with "0.0000" gives four decimals. They should check Konfigurierbar for the boundary types 1 and 4, a type 5, and an empty value cell. They should also check that KonfigurationEintragen fills Stueckpreis alongside the fields PreisEintragen writes.